The sandbox tests that run the product update program are heavier than what they check. They decode the saved user hive value by value through a hive parser and a helper, build registry text through format strings, wrap every literal in QStringLiteral, and collect stderr through an optional out-parameter. I want them shorter and more direct. They should check the exact text the program writes, keep the due and not-due silent runs together as one scenario, and read the refusal message straight from the run. The behaviours covered must stay the same.

Today the file has a few helpers in its anonymous namespace. SandboxEnvironment builds the process environment with ORVEX_ROOT and an offscreen QT_QPA_PLATFORM. StartProgram applies it and launches orvex-product-update. RunSilent takes a root string and an optional QString pointer for stderr. Dword looks up a REG_DWORD under kSchedule in a CHive. UserHive formats a user.reg body, and kDeniedPolicy is a constant. DueSilentRunSavesTheSchedule loads the saved hive through sandbox.Hive and compares Interval, CheckUpdates and LastChecked as integers. It then runs a second time and expects the file to be unchanged. SilentRunThatIsNotDueWritesNothing is a separate test that writes a hive checked yesterday and expects no rewrite.

Going through CHive tests the parser as much as the program. It also hides what the program actually writes: header, key line, dword formatting. I will compare bytes instead. The saved file must start with the "Windows Registry Editor Version 5.00" header followed by the bracketed kSchedule key. It must contain the exact lines for Interval 0000001e, CheckUpdates 00000001 and LastChecked 00000000. I use contains for the value lines, not one fixed string, so the test does not depend on value order, which I should not assume. Then Dword, UserHive and the CHive dependency can go.

I merge StartProgram and SandboxEnvironment into one Start that takes the Sandbox itself and calls Root inside, so callers stop passing sandbox.Root(). RunSilent also takes the Sandbox and returns the stderr text, which lets OneRunPerSandbox test the refusal inline instead of threading an errors variable through. There is one catch. A gtest ASSERT_* inside a function that returns a value does not compile, so the finish check in RunSilent becomes EXPECT_TRUE. If the run hangs, the exit checks after it will still run, which is acceptable. Start stays void and keeps its ASSERT_TRUE on waitForStarted. With Start and RunSilent taking the Sandbox, the literals at the call sites become plain strings, so sandbox.Read, Write and Path need overloads or conversions that accept them. The arguments list of "-silent" also relies on QStringList being built from a plain literal, and ORVEX_BINARY_DIR concatenated with the program name must convert to QString. That needs a check against the project's build flags, such as QT_NO_CAST_FROM_ASCII.

The due and not-due cases become one test, SilentRunSavesTheScheduleOnlyWhenDue. After the first run I overwrite user.reg in the same sandbox with a hive whose LastChecked is yesterday's Julian day. I write it as hex, right-justified to eight digits, with Interval 0000001e. Then I run again and expect the bytes to be unchanged. The old "second run keeps what the first saved" check goes away. The not-due check covers that the program rereads the hive and leaves it alone. The first run's LastChecked is 0, so a rerun would probably count as due and rewrite. Comparing against a hive I wrote myself is the sharper test. machine.reg must still not exist after the first run.

The denied-access test keeps its shape. The policy moves into a local QByteArray. Neither the silent nor the interactive run may create user.reg, and machine.reg must read back identical. In OneRunPerSandbox the retry loop keeps its 100 attempts and 100 ms sleep. It stops once RunSilent on the first sandbox reports "ORVEX Product Update is already running.". A run in the second sandbox must not mention "already running" and must create user.reg.

I drop the QFileInfo include while the tests still call QFileInfo::exists. Sandbox.h probably brings it in, but I need to confirm that before relying on it. The tests should pin down the exact saved text on a due run, the byte-identical file on a not-due run, no writes when access is denied, and the lock being per sandbox.